Record Nr.9 (torsion reinforcement) accepts any yield stress from zero up to just under 1E5 MN/m^2, whatever the modulus. With the first bar's modulus, a yield stress of 99999 is read silently, though it gives an impossible yield strain. This is probably a unit slip, such as N/mm^2 typed for MN/m^2 or a decimal point out of place. The steel records already refuse a yield strain fy/E outside 0.0001 to 0.1. The torsion yield stress should be held to the same bound, using the modulus given or else the first bar's. It should be refused with its field, columns and the strain bound named.

The torsion reinforcement of record Nr.9 is now refused only for a negative yield stress or one of 1E5 MN/m^2. A fixed stress bound that high says nothing about whether the value fits the modulus. The test case "yield stress just below the bound" reads 99999 with the first bar's modulus. So a torsion check can run on a yield strain far beyond anything steel reaches. I want the same yield-strain window the steel records use, 0.0001 to 0.1 for fy/E. Reusing that rule keeps the two records consistent, and it ties the bound to what the number means, not to an arbitrary stress. I also keep the existing absolute checks, since the record's description still lists them.

The modulus in the sixth field is either given or, at 0, taken from the first bar. The strain must be formed with whichever one applies. From the cases, the first bar's modulus probably makes 20000 exactly a tenth of it, and 20100 lies beyond. With a modulus of 150000, 15 is exactly 0.0001 and 14.9 lies below. Both ends have to be inclusive. Floating-point division could put 15/150000 a hair under 0.0001, so the comparison must not refuse the exact bound. I still need to check how the steel records compare, so the two behave alike. The refusal names "Torsionsbewehrung: Fließspannung (Spalten 61-70)". Its second line states the strain window and the hint "500 MN/m^2 für 500 N/mm^2", because the likeliest cause is a unit slip.

In the test, the old 99999 case becomes the largest accepted stress for the first bar's modulus, at 20000. I add the least accepted stress for a given modulus, plus one case just outside each end. The boundary cases pin that both bounds are inclusive and that both sources of the modulus are used. The message cases pin the field, columns and range lines exactly. The comment above the test has to describe the new rule.